Contact search is slow on large address books. A find that has a filter still makes the book read every person into its snapshot, and only afterwards tests each one against the filter. Most of those people can never match the filter. What I want is for a filtered search to read only the people who could match. The result has to stay exactly the same: the same people, in the same order, chosen by the same matching rules, and the same error callback when the book can't be reached. An unfiltered search should still read everyone.

Today `ZVContacts::search` opens the book through `openBook`, which calls `AddressBook::open` with no information about the search. Inside the callback it works out `matchAll`, walks `handle->allPeople()`, builds a `ZVContact` for each person and keeps those for which `foundValue(filter, selection)` is true. The filter is only looked at after the whole book has been loaded, so a backend has nothing it could use to load less.

The fix is to work out what the filter implies before the book is opened and pass that along. `matchAll` moves out of the callback and is computed up front. When it holds, the hint stays at its default, which means everyone. Otherwise `ZVContact::peopleWhoMayMatch(filter, selection)` produces a `platform::PeopleHint`. `openBook` takes the hint and forwards it to a new `open(hint, handler)` overload. The matching loop stays as it is, since the hint only narrows who is read; `foundValue` still makes the decision. That is the reason for a hint instead of moving the matching rules into each backend. Moving the rules would mean copying `foundValue`'s semantics, including type words, birthday text and folding, into the storage queries, where they would drift apart. With a hint, a backend is allowed to return more people than asked but never fewer.

The edge cases sit in `peopleWhoMayMatch`. A numeric term may be an id, so it sets `recordId`. If the selection searches no fields, only the id matters. A W3C type word is matched through labels rather than stored text, so it falls back to everyone. Words that fold differently under Unicode, such as ß, the ligatures or ſ, fall back to everyone as well. This is why `foldsAlike` rejects any `s`, any `ff`/`fi`/`fl`, and anything outside printable ASCII. The word used is the longest piece without spaces, because a match across values joined with spaces must still contain that piece within a single value. Birthdays are matched as localized text, so when `birthday` is selected, anyone who has a birthday is included.

Other changes are needed. `AddressBook` gets a default overload that ignores the hint, and `SimAddressBook` needs `using AddressBook::open` so the override does not hide it. The header default `hint = {}` keeps the other `openBook` callers unchanged. The Evolution backend's helpers (`imServices`, `multiValuePropertyOf`, `photoBytesOf`) are pulled out of the anonymous namespace, probably so the narrowed reading path can reuse them. How that backend actually uses the hint still needs a look.

Tests should check that a narrowing backend and a read-everyone backend give identical results, in store order, for several kinds of search. These include an id term, a multi-word term, a type word, a term containing `s` or `fi`, non-ASCII text, and a birthday selection. They should also check that `multiple == false` still returns the first match in store order, and that an unreachable book still answers `ContactErrorIo`.